In the report designer, a band's height cannot be changed with the mouse. Components can be dragged and resized, but a band stays at its size. Dragging a band's bottom edge should set its height. The new height should snap to the grid and count as one undoable step. A drag that would leave the page with no body should be refused.

Today mousePressEvent in DesignCanvas checks the resize handles first. It then hit-tests components with componentAt and falls back to selection. mouseMoveEvent forwards the delta in millimetres to m_document.dragTo, as a move or a resize depending on m_gesture. Nothing looks at a band's edges, so band height can only change some other way. I'll add a BandHeight gesture. On press, after the handle check and before component hit-testing, I test each bandRect(b): the pointer must be within 2 pixels of the line just below its bottom and horizontally inside the band. Then I start a band drag in the document, and on move I pass only delta.y() to dragBandTo.

The snapping, clamping and undo step belong in the document, not the canvas. There the Drag struct records the band and its starting height. The height is clamped to the range 0 to 2000. It reverts to the start value when checkPrintableArea reports a problem. endDrag only counts the step if the height actually changed. The test should cover three things: a drag of 3.4 mm snaps the detail band to 8. An oversized page-footer drag is refused and stays at 6. Undo then restores 5 with nothing left to undo.